The Linux OpenGL view code keeps the rule that the window surface is touched only under its context's lock, but only in a comment. The compiler checks none of it. The render queue and the UI thread both reach that surface, so one missed lock is a race that is easy to add and hard to see. The XRandR refresh-rate lookup is also meant for the UI thread only, and nothing enforces that either. Under Clang's thread-safety analysis, this code should be checked the way the neighbouring view, session and task code is, with no change in behaviour.

Today `GlContextObject` holds a plain `std::mutex`. `GlContext::surface` has a comment saying it is guarded by `object.lock` "once the context is shared". `destroySurface` takes the lock with a `std::lock_guard`. The make-current block in `createOpenGLView` does too. `makeGlContextCurrent` and `flushGlBuffer` read `context.surface` and rely on their callers to hold the lock through `lockGlContext`. Nothing ties those reads to the lock, so the analysis cannot see any of it.

The fix is to make the lock an annotated `threads::Mutex` from "mutex.h" and to put `GUARDED_BY(object.lock)` on `surface`. The rule then stops being a comment and becomes something the compiler enforces. `destroySurface` takes `threads::MutexLock` and says `EXCLUDES(context.object.lock)`. It can be called from any thread, including the weak-pointer callback that runs before the window goes, so it must never be entered with the lock already held. `makeGlContextCurrent` and `flushGlBuffer` get `REQUIRES(context.object.lock)`, which states the contract their callers already follow. The `std::lock_guard` in the make-current block becomes a `MutexLock`.

`lockGlContext` and `unlockGlContext` are the awkward part. They take a possibly null `GlContextObject*` and lock only when it is non-null, and the analysis cannot model a conditional acquire through an opaque pointer. I could annotate them with `ACQUIRE`/`RELEASE` on `object->lock`, but that would be wrong on the null path. Instead I mark them `NO_THREAD_SAFETY_ANALYSIS` and add a comment explaining why: they are the opaque boundary callers see. The functions that need the lock held are the ones checked. The cost is that holding across that boundary is trusted, not proven. That is a deliberate trade and the comment has to say it.

`createOpenGLView` raises an edge case. It writes `context->surface` before anyone else can see the context, so today that write needs no lock. With the annotation, the analysis cannot tell that the context is not yet shared, and it would flag the write. Turning the analysis off for the whole function would also hide the make-current block, which does matter. So I create the surface into a local, return `false` on `EGL_NO_SURFACE` as before, and assign it under a short, uncontended `MutexLock` scope. The failure path still hands the view's lifetime to its last reference, and the lock is released before the make-current block takes it again.

`screenRefreshRate` talks to the X display through XRandR and is meant for the UI thread. Giving it `REQUIRES(gMainThread)` matches how the view code now marks its UI-only helpers. Every caller then has to be in a context the analysis accepts as the main thread. `createOpenGLView` and whatever computes `refreshRate` still need a look: each should either carry the same requirement or assert the role before calling. Callers of `makeGlContextCurrent` and `flushGlBuffer` elsewhere, probably in the session render path, must also be checked to hold the lock in a way the analysis accepts, not just by calling `lockGlContext`.

The check is mostly at compile time. A Clang build with `-Wthread-safety` as an error must stay clean, and reading `context.surface` outside the lock should stop compiling. At runtime, creating a view, making it current, drawing and swapping, and tearing it down should behave as before. A second `destroySurface` after the surface is gone should still return early, and making the context current after teardown should still return `false` with no surface.